The doctor report tells the user to run `lorimet init` for every client that needs registration. It does this even when init cannot write that client's user settings file, for example when the file is a link to a missing target, is read-only, is immutable, or sits on a read-only file system. Following that advice only fails again. For such a client, the doctor should name the file and say what to fix by hand first, and only then suggest init, both in the client's own block and in the closing lines.

Separately, `lorimet doctor` should honour `--data-dir` when it reports storage.

Today `client_block` prints its own fix advice for a client registered to another copy (`kFix`) or switched off (`kFixSwitchedOff`). `closing` puts every client that `needs_registration` into one "Run `lorimet init` to register with: …" line. Neither looks at whether init could actually write the user settings file. `Facts::here()` takes no arguments and calls `doctor::storage()`, which uses `persist::datadir::here()`. So a `--data-dir` given to doctor cannot reach the storage section at all.

The cause is simply that nothing checks writability. I plan to check it while gathering, in facts: wherever a client has a `user_config`, I set an `init_blocked` string on its `ClientReport` from a `write_blocked(path)` helper. That helper uses lstat and returns nothing when the file does not exist yet, because init creates it. For a symlink whose target fails `stat`, it reports where the link points, or the link path itself if `read_symlink` fails, along with the OS error. For anything that fails `access(W_OK)`, it returns the "make it writable" text. I prefer storing a ready sentence over a flag so the text side only has to print it. The check also stays in facts, beside the other gathering, and the renderers remain pure functions of `Facts`, which keeps them testable.

On the text side, "blocked" means `needs_registration(c) && c.init_blocked`. For a blocked client, `client_block` drops the "run init to point it here" and "switch it on" fixes and prints `kFixByHand` with the reason passed through `t.safe`. In `closing`, blocked clients leave the "Run `lorimet init`" list. Each gets its own `kInitBlocked` line, with the display name, the user config path and the reason, placed after the run-init line and before the unknown and registered lines. If only blocked clients need registration, no bare run-init line appears. Because `closing` now carries a path and an OS error text from outside the program, `text` and `short_` should pass its result through `t.safe` before adding it, so terminal escaping applies as it does elsewhere. An `init_blocked` on a client that needs no registration changes nothing.

For the data directory, `Facts::here`, `storage`, `text`, `short_` and `json` each gain an optional `requested` path defaulting to nullopt, so existing callers keep working. `storage` calls `persist::datadir::choose(requested)`. The doctor command's argument handling still needs a look, so that it passes `--data-dir` through to these calls.

A test should build the usual set of every client form and mark one client, Kiro, as blocked. It should then pin the exact closing output. The run-init line lists only the remaining clients. The Kiro line names its file and the reason and ends with "then run `lorimet init`". The unknown-client line follows. The test should also check that the full text shows Kiro's block with the "by hand, then run `lorimet init`: …" fix line right after its checked line.